When a procedure runs out of memory, the error box says only "7 Out of memory". During a conversion job the witness also appends where reading stood, so the user is told an input line caused it. Running out of memory is a fault of the machine, not of any input. The box should describe the memory failure in its own words, and it should not point at any input file or line.

Today showError turns a std::bad_alloc into RunTimeError(7, "Out of memory") and passes it through showRunTimeError. That path hands title and text to the installed ErrorBoxWitness. During a job, witnessErrorBox appends the last read position, so the memory failure looks like the fault of an input line. The witness has no way to tell a memory failure from a failure of the work, because it only sees title and text. I am giving the witness type a third argument, an ErrorCause of Work or Machine. I am also splitting out a private showErrorText that both paths call. showRunTimeError keeps its text form (the description alone for err::InputRefused, otherwise number plus description) and passes Work. The out-of-memory branch passes Machine with the text from errors::outOfMemoryText.

Allocators now throw errors::AllocationFailed, which carries a size, instead of bare bad_alloc. So I test with errors::ranOutOfMemory rather than a dynamic_cast to bad_alloc. I assume that helper still matches a plain bad_alloc too; that needs a check. Every witness needs the new signature. The conversion job's witness should append the read position only for Work, but it should still log the box. Tests should pin three things: a memory failure inside a running job shows no read position, a RunTimeError still shows one, and the InputRefused text keeps its form.